When a session names its audio sources in the "Audio for …" form and the folder or file name holds a Japanese or Chinese character whose second byte equals "\" (表 in Shift-JIS, 功 in BIG5), the rebuilt file path comes out wrong. With re-encoding on, the folder should keep its own separator and the name should be taken after the real backslash, so the document points at the actual file.

When BuildFileMarkerTrackTables turns an Audition 3.0 source name such as "C:\表\Audio for take.wav" into a path, it probably treats every 0x5C byte as a path separator. That covers both finding where the folder ends and deciding whether the folder already ends in "\" before one is appended. In CP932 and BIG5 the trail byte of 表 or 功 is 0x5C, so the folder looks as if it already ends in a separator, or the name is cut inside a character. I want separator detection to walk the string by characters of options.Charset when options.NonEnglishCheck is set, so that a trail byte is never read as "\". Tying this to the document's chosen set, and not to guessing the encoding, matches how names are already handled there. With re-encoding off, the bytes are windows-1252, and every 0x5C stays a real separator.

The test should cover three cases: a folder ending in 表 with an ASCII name, a BIG5 folder and a name that both end in 功, and a name ending in 表 directly under the drive root. In each case the expected path must keep the real separator and the whole character.